Support staff have no way to look through the problem reports the portal stores, or at the published releases, without going to the database directly. I want the portal to optionally serve a support desk under /studio/ on its own address (`--studio [ADDRESS:]PORT`), behind a login. The accounts should live in a file named with `--users`. They should be created with `kelm-portal user add NAME`, which reads the password without echoing it to the terminal. The startup output should print where the desk is reachable, as it already does for metrics.

Today main parses options in one loop. The only option that takes an [ADDRESS:]PORT is --metrics, and it parses that inline. The parse splits on the last colon and defaults the host to 127.0.0.1 when there is no colon. It strips one pair of brackets so IPv6 literals work. It then requires a complete decimal port between 0 and 65535 and a non-empty host. The desk needs exactly the same grammar, so I am lifting that block into a ParseEndpoint helper that writes straight into the config's address and port fields. --metrics and --studio then share it rather than carrying two copies that could drift apart. The helper assigns the host before validating, but a false return makes main exit with status 2, so the half-written config is never used. Each option keeps its own error message naming itself.

The config gains studio_address, studio_port and users, with users defaulting to "kelm-portal.users". The server side needs a studio_port() accessor so that port 0 can be reported. After the metrics line, main prints the desk's URL the same way, wrapping the address in brackets when it contains a colon. The server also has to treat the desk as a third kind of listener. That is listener and session work, and because the desk takes POSTed forms it will probably need its own body limits. The /studio/ paths must only exist on that listener.

Accounts need a way in. A flag on the server would be awkward, so I am adding a subcommand: "user add NAME [--users FILE]". It is dispatched before the option loop, because otherwise "user" would be taken as the PUBLISH folder. The subcommand checks the name with portal::ValidAccountName and reports the allowed set, 1 to 64 of A-Z a-z 0-9 . _ -. The file write goes through portal::SetAccount, and any exception it throws becomes an exit status of 1 with the message. Argument errors such as a second name, a dash-prefixed word, --users without a value, or a verb other than "add" print the usage and return 2.

The password must never appear on the command line, where it would land in shell history. ReadPassword reads one line from standard input. When stdin is a terminal, it prompts on stderr and clears ECHO via tcsetattr, restoring the saved settings afterwards. When stdin is not a terminal, it prints no prompt and reads the piped line, so scripts and provisioning can feed it. The second "Again:" prompt only makes sense on a terminal, so that confirmation is skipped otherwise. A trailing carriage return is stripped so CRLF input does not add a character. Passwords shorter than 10 characters are refused after reading, with a message stating the minimum.

The usage text gets the new synopsis line and entries for --studio and --users. The --studio entry says what the desk offers and explains running it behind a TLS-terminating proxy listed in --trusted-proxy that sets X-Forwarded-Proto: https. It also notes that in that case the session cookie gets the Secure attribute and changes must come from the https origin. That matches what the server-side form handling probably has to check through its proxy detection.

Tests should pin down ParseEndpoint on a bare port, on host:port, on bracketed IPv6, on an empty host, on trailing junk, and on 65536 against 0 and 65535. For the subcommand, they should cover piped input storing an account, a nine-character password being refused, an invalid name, a missing name, and --users placed before and after the name. An end-to-end check should start the server with --studio 0 and confirm that the printed port answers /studio/ and that the portal's own port does not.